When an UPDATE or DELETE compares a column with a literal that cannot be converted to that column's type, error 3464 ("Data type mismatch in criteria expression") should tell the user which literal is at fault, written as the statement writes it, and for which column. This should hold for every kind of literal: a number too large, one element of an IN list, a function call, or quoted text.

Statements are now parsed and then planned against the catalog in the statement plan. That is probably where each WHERE literal is converted to its column's type, and where 3464 is raised when the conversion fails. I need to check that the description names the literal in its source form for every literal kind, not only some of them. A number such as 70000 should appear as written. A function call should appear as now(), with its parentheses. Quoted text should appear without its own quotes, as in 'soon'. The column should be named bare (job_cert_period), even though the statement qualifies it with jobs. In an IN list the message must name the element that fails (99999), not the first one (1). So the error has to come from the conversion of each element, not from the list as a whole.

I'll pin this down with one table-driven test under SCOPED_TRACE. It covers an UPDATE with =, a DELETE with IN, a DELETE with now(), and text compared with a date column. Each case catches kav::Error, checks that the number is 3464, and compares the full description text. If no error is raised, the description stays empty, so that case fails too.